Some of the flow-model source files no longer match the house formatting style. In the main flow-model file the include block is out of alphabetical order, the long `||` chain in `offer_card` wraps unevenly, and the `case 1` and `default` branches in `read_grid` put their statements on the same line as the label. The small stub headers for waves, rollers, meteorology, output and statistics hold one-line function bodies. Running the formatter therefore makes noisy, unrelated changes in later work. I want these files brought into line with the formatter's output, with no change in behaviour.

The include list is nearly sorted, but "run/card.h" sits ahead of "flow/flow_step.h", and "operators/interp.h" sits after "run/solver_dump.h". The formatter sorts includes within a block, so I reorder them alphabetically by path. These headers only declare things and should not depend on the order they are included in, but I will check that the build still compiles once they are moved. In `offer_card` the card-handler chain is packed unevenly. Some lines hold one call and others hold three. I repack it so each line is filled up to the column limit. The order of the handlers and the short-circuit `||` stay exactly as they are. That matters because the first handler that returns true claims the card.

In `read_grid`, `case 1` and `default` keep their statements on the same line as the label, while the other cases use braced blocks. The configuration evidently does not allow short case labels on one line, so I move each statement onto its own line. The `break` after `grid_read_telescoping` and the fall-out from `default` into `grid_geometry_cartesian` stay the same. A separate setting covers short functions. The inline stubs such as `wave_default`, `rol_cards`, `met_cards`, `output_default`, `hotstart_default` and `stat_cards` get expanded bodies. The empty-body functions like `rol_print` and `met_init` stay on one line.

I do not rename or re-sort anything by hand beyond what the formatter produces, because mixing in real edits would defeat the point. No new test is needed. The existing tests that feed control files through `card_pass` should pass unchanged, and a clean format check on these files is the real signal.